The command-line test for opening a file compares its messages with the dialog path field by field. Each test does this, and the comparison loops are longer than what they check. The check should be shorter and read like the other form tests, so that when a message differs in prompt, style or title, the failure shows the whole message at once.

Today, when the test expects a message, it uses two lines to check that the first message's prompt contains it, guarded by `if (!message.isEmpty())`. The check just before it already ties `host.messages.size()` to whether a message is expected, so a single condition covers both cases: either there are no messages, or the first prompt contains the text. Further on, the test compares the command-line host and the dialog host. It checks the message counts, then loops over each message comparing prompt, style and title separately.

The other test files now compare messages through `shown()`, a list of strings that puts style, title and prompt into one line ("16 Quillet: …"). The scripted host probably offers `shown()` as well, and that still needs a look. If it does, one `QCOMPARE` of `host.shown()` against `dialogHost.shown()` covers the count and all three fields. It also reports the first message that differs, whole, instead of stopping at the first mismatched field. The test should still require that both paths give the same title, text, file name and messages.